If the token is pulled from its reader during the offline PIN unlock wizard, after the algorithm is chosen and before the challenge is read, step 2 shows an empty slot's placeholder text as if it were the serial number. It should say the token is gone, show no serial number, and block going forward until the token is back.

Today ReadUnlockChallenge asks the module for a challenge first. It calls SetChallenge or SetChallengeUnreadable depending on the result. Only at the end does it fetch the monitor's record for m_slot and pass its serialText to SetSerialNumber. For a slot whose record is TOKEN_STATE_ABSENT, that serialText is placeholder wording rather than a serial number, yet it ends up in the serial field. The record only becomes an empty string when there is no record at all. The challenge box says "unreadable" at best, and that misleads the user about why.

So I read the record first. When it is missing or absent, the page gets a new SetTokenGone, which writes "The token has been removed." into the challenge box, clears the serial field and disables Forward. Then I return without calling the module. After that guard the record is known to exist, so SetSerialNumber can take it directly. A test should remove the reader while page 2 is showing, go forward, and check the message, the empty serial field and the disabled button. It should then reinsert the token, go back and forward again, and check that a real challenge appears.